The editor can't hand the content set to anyone as a web page. Operators want two things from the File menu. One writes the web player into a folder they choose, which must be empty, and reports the outcome in the status bar. The other opens a quick browser preview.

Today the File menu of CMainFrame has save, save-as and the portable save, then the recent files and exit. Nothing produces the web player. The export logic probably lives in the web_export module, so this header needs to include it and declare two handlers. OnExportWeb lets the operator pick a folder and insists that it is empty. OnPreviewInBrowser writes into a fresh folder inside the run's work folder and hands that to the desktop's browser.

Both paths do the same core work, so I want one shared helper, ExportWebTo(folder), which returns a WebExportResult. A second helper, ReportWebWarnings, surfaces whatever warnings come back, so the two handlers don't repeat that code. The menu-building code needs two new actions with their own command ids and a separator before the recent-file anchor.

Edge cases to check:
- a chosen folder that isn't empty is refused
- canvas text still being typed should probably be committed first with CommitCanvasText, as save does

Tests should pin that an export into an empty folder writes the player and that a non-empty folder is rejected.